The exact-path memory in Preferences still works through the old OptionInfo struct, with its own hand-kept list of sixteen path fields and their key names. That list can drift from the option table. Path options should come from that one table, so that the settings-file loading path no longer relies on OptionInfo.

Today keepExactPaths and restoreExactPaths take an OptionInfo. pathFields maps each field name to a pointer into that struct. keepExactPaths even copies the whole struct just to get non-const pointers. load() builds a throwaway OptionInfo only to iterate over the names. Any new path option has to be added by hand here, and the key strings repeat the table's names.

The options table now has an OptionKind::Path. So I list the path ids by filtering core::optionTable() for that kind, and take each key from core::optionRow(id).name. The key strings are those same row names, so the Paths group keys should stay the same if the table's names match the old field names, which I need to confirm. The methods take core::OptionFileValues and read and write paths through text(id). The header no longer needs options/optioninfo.h, but callers of these methods, probably where the dialog now uses applyFileValues, have to pass OptionFileValues. A test should check that a path that does not survive CP932 is kept exactly, and that a path the settings file has edited stays as it is.